A relative CAFile in the settings file's [Server] section is resolved against whatever directory the program was started from. That makes verified connections fail, or pick up the wrong bundle, depending on how the program is launched. A relative path should instead mean relative to the settings file's own folder, so a CA bundle shipped beside the settings is always found.

Right now TTlsSettings::Load stores CAFile exactly as the INI reader returns it, and the TLS client later opens that string directly. So a value like pki/ca.pem depends on the current working directory. The fix belongs in Load, because only Load knows where the settings file lives. There I turn a non-empty relative path into an absolute one using the settings file's absolute directory. An empty value has to stay empty, since it means the platform trust store. Absolute paths stay as written. The value is Windows-1252 text, so I convert it to a QString with qb::FromAnsi before asking QDir::isRelativePath, and convert back with qb::ToAnsi. That way the stored setting keeps the same encoding as every other setting.

The TLS client then has to turn that Windows-1252 path into UTF-8 before fopen and SSL_CTX_load_verify_file. Otherwise non-ASCII folder names break. The error message can keep showing the setting's own text. The comments on the settings and options structs should say the path is absolute once loaded and is Windows-1252 text. The existing settings test table should gain a case where CAFile=pki/ca.pem comes back as the settings directory joined with pki/ca.pem. The existing absolute /c.pem case should go on passing as written.